Reading ordinary number text in cells is slower than it should be. Every call to TryTextToFloat builds an ASCII copy of the text and runs the full parser, even for the most common input: a short plain decimal such as "12,50" or "-3.125". Those values should be read without that work. The result must not change: it must be the correctly rounded value, with the sign (including "-0") and the locale's decimal separator handled as before.

Today TryTextToFloat trims the text, copies an optional minus sign into a std::string buffer, then scans the integer digits, fraction and exponent into that buffer and converts it. The general-format reader, TryGeneralTextToFloat, already has an inline shortcut for this case. It accumulates at most 15 digits into a uint64 and divides by an exact power of ten. With 15 digits the mantissa stays below 2^53, so it is exact, and every entry in kExactPowersOfTen is exact, so one IEEE division gives the correctly rounded value. I don't want a second copy of that loop. I'll move it and the power table into the text-conversion header as one shared function and have both readers call it. The formula file then takes the table from there.

In TryTextToFloat I read the sign first and hand the rest of the trimmed text to the shortcut. I negate its result rather than folding the sign into the digits, so "-0" still comes out as negative zero. The shortcut accepts only digits and at most one separator, with at least one digit. A lone "-", a second separator as in "1,2,3", more than 15 digits, or anything else makes it return false, and the text falls through to the full reader unchanged. A test should compare random decimals of 1 to 18 digits, with signs and the de-DE comma, against strtod. It should also check the signbit of "-0" and that "1,2,3" and "-" are still rejected.